When an update removes the last files from a folder, that folder stays behind empty in the install. New files in new folders also leave no journal record of the folders they create. That makes rollback and cleanup incomplete. Folders emptied by an update should be removed, deepest first. The install root, protected folders such as characterdata, and folders still holding anything should never be removed. A rollback should bring back every folder along with its files. The shared test helpers need to support checking this.

Right now the shared test helpers give me file-level tools only. `entryFor` builds manifest entries, and `readTree` collects files with their contents. Nothing lists folders, so a test cannot state which directories survive an apply or a rollback. The journal tests I'm about to write need to assert a folder set, for example that "a" survives while "a/b/c" and "a/b" go, and that an empty "mixed/untouched" stays. So I need a helper that walks the tree and returns relative folder paths with '/' separators. It should not follow symlinked directories. It should also take an exclusion list that prunes whole subtrees, so a wrapper like `gameFolders` can hide the launcher's own state folders. A std::set keeps the comparison free of ordering concerns. A walk error should just end the iteration rather than throw, because the tests compare the result anyway.

Separately, several tests repeat the same `buildInstallPlan` setup: an empty HashCache, a stop flag, the cache folder under launcher/state/cache, and no progress callback. The posix large-manifest test is one of them. I'll pull that into `planWithoutCache`, so those tests state only root, manifest and outputs. The atomic include then moves from that test into the helper header, together with algorithm for std::find and set.

The tests that use these helpers should pin down the C lines recorded for newly created folders. They should also pin the D lines, written deepest first, for folders that removals empty. They should show that the root, protected folders, and folders with unknown contents remain, and that a rollback restores all files and folders.